Hashing a file's contents costs more system calls than it needs to. Today every file that is actually read gets a status call before the first read and a final read whose only job is to report end of file. On a network or FUSE volume each of those is a round trip, and a team's data is thousands of small files, so the overhead adds up. The digest should stop as soon as a plain file's bytes are known to be complete. It must still reject anything that is not a plain file, still notice a file that grew while being read, and still record the digest for reuse.

Right now `Digest::ofFile` lstats the path, asks `KnownDigests::known` about it, and then opens the file without blocking and without following links. It fstats the descriptor and turns away anything that is not `S_ISREG` as `NotPlainFile`. It then reads 64 KiB blocks until `read` returns 0, and hands `rememberRead(fd, st, digest)` the fstat result. For a small file that is open, fstat, one read with data, one empty read and close. The fstat and the empty read add nothing on a plain file whose size did not change.

I already have the lstat size, so I want to read first and ask for the status only once the byte count reaches that size. If the status of the open descriptor says a regular file whose size equals the count read, I am done, and no further read is needed. If it says something other than a regular file, that is still `NotPlainFile`. If the size differs because the file grew, I set `looked` and keep reading to a real end of file, and the status is asked again there before finishing. I do not want to keep the fstat up front and only drop the final read. The point is to spend one status call per file where it also confirms completeness.

Moving the check after the reads has consequences. If a directory took the name after the lstat, the open can succeed and the first read fails with `EISDIR`. I map that to the `Folder` fault rather than a generic read failure. A pipe opened non-blocking reads as empty, and the later status call still rejects it. An empty file gives n == 0 straight away, falls through to the status check and finishes. If the status call itself fails, I keep reading to n == 0, return the digest, and skip remembering it, since I have no after-read status to record. The cache then needs both statuses, the lstat from before and the descriptor's status after reading. So `rememberRead` probably changes to take the two stat structures instead of a descriptor. I also want a helper, `KnownDigests::statusOf`, to fetch the descriptor's status, and the other callers, such as the copy code in the file ops, have to follow.

Tests should pin down several cases. Digests must match for empty files, sub-block files and multi-block files. A file that grows during the read still hashes all of its bytes. A non-regular file that replaces the name is refused. After a read, the remembered digest must let a later call skip opening the file.